When no audio device can be opened, the game prints "talvanor: no audio device, playing silently" and carries on, but it never says why the device failed. Users on machines with no sound, or with a misconfigured SDL audio driver, cannot tell whether the subsystem failed to start or whether no device could be opened. The message should keep falling back to silence but also name the failing SDL call and SDL's own explanation.

Right now `SdlSpeakerSound::Open` returns a bool. It returns false either when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails or when `SDL_OpenAudioDevice` returns device 0, and in the second case it first quits the audio subsystem. `OpenSpeakerSound` only learns that something failed, so it prints a fixed line to stderr and hands back a `Silence`. The reason is lost because SDL's error text is never read.

I'll have `Open` return a string that is empty on success and otherwise describes the failure. `OpenSpeakerSound` can then print it inside the existing message, in parentheses. There is a shared `SdlFailure(call)` helper that produces "call: SDL's own account of why it failed". I'll use it so this message reads like every other message about a failed SDL call, rather than calling `SDL_GetError` directly here. I'm choosing a returned string over an out-parameter or a logging call inside `Open` because it keeps the fallback decision and the printing in one place. One ordering matters. For the `SDL_OpenAudioDevice` branch I must capture the failure text before calling `SDL_QuitSubSystem`, since tearing the subsystem down could overwrite or clear SDL's error. The init failure can be captured immediately because nothing runs after it. The success path returns an empty string, and the device is still unpaused before that.

The fallback itself stays the same: any failure still yields `Silence`. A test should check that the stderr line includes the call name ("SDL_InitSubSystem" or "SDL_OpenAudioDevice") and is never empty on failure. Forcing SDL to fail is awkward, though, so this probably needs a manual check with a null or unavailable audio driver. I also need the `<string>` include.